The storage test file still has a `Computed` helper for building computed-field elements in a test stream. It probably has no remaining callers. It should be removed so the test file holds only helpers that tests use, which makes the fixtures easier to read and maintain.

`Computed` writes a payload into a `Stream`. The payload starts with three 32-bit lengths: object, result and source. Then come two zero bytes, then the object, source and result bytes in that order. The helper wraps all of this with `Element` under the given code, and passes a declared size of 14 plus the object and source sizes. None of the tests near it, such as the twips/points lengths test, appear to use it. It probably lost its callers when the computed-field coverage changed or moved, and now it is dead fixture code.

I want to delete it rather than keep it for possible later use. An unused helper that encodes a specific layout can drift from the real format without anyone noticing. Before removing it, I will search the project to confirm nothing else references `Computed`, including other test files that might share it. `Picture` and the other helpers stay as they are. No new test is needed. The check is that the suite still builds and passes without the helper.